The editor fuzzing monkey never checks the style statistics the editor keeps. If the per-style counts drift from the document, or the number of counted lines falls out of step with the real lines, nothing catches it. The monkey should flag both kinds of divergence, with the full count compared at moments when the statistics should exactly match the document. That way bookkeeping bugs in the statistics surface during fuzzing.

Today CheckState validates caret position, selection marks per box and line layout, then paints. It ignores editor_.statistics() entirely. I want two checks. The cheap one runs on every state check: statistics().LineCount() must equal the document line count CheckState already holds in count. The expensive one rebuilds a fresh StyleStatistics by calling Recount on editor_.document().lines and then Publish. It compares Count(row, column) over every kStyleRows by kStyleColumns cell against the editor's copy.

The full recount can't run after every event. The statistics probably aren't settled mid-edit, so comparing then would raise false alarms. An alphanumeric ASCII character typed in CharEvent ends in a commit, and after that the counts should be the document's own. So CharEvent sets a checkStyles_ flag only for c < 128 with std::isalnum. The bound matters, because isalnum on values outside the unsigned-char range is undefined, and isalnum is why cctype is needed. CheckState clears the flag after checking, so a later event doesn't reuse a stale request. The header needs the new member and the StylesCounted declaration. A test should type a letter and confirm that a deliberately skewed count is reported.